The dialog header and its companions are laid out in a mixed brace and access-specifier style that doesn't match the rest of the code. Bring them in line with the project's formatting rules so formatter runs stop churning them and diffs stay readable. Behaviour must not change.

Right now `Dialogos` and `Espera` open their braces on the same line as the class name, and `public:` sits flush at column zero. Elsewhere the formatter wants class and namespace braces on their own line and access specifiers indented by two. The header disagrees with that configuration, so every formatter pass rewrites it. I'm applying the configured style rather than hand-picking a house style. Reformatting only this header would leave siblings inconsistent, so the same pass also has to go over several other places. These include the Qt and scripted implementations (including their `private:` labels), the anonymous namespace and `definir` in the source, and the long `escolher` call that now fits on two lines. It also splits an over-long comment in the scripted test class.

This is whitespace only. No declarations, signatures or virtual members move, so the `atual`/`definir` wiring and the RAII wait in `Espera` behave exactly as before. No new test is needed. The existing dialog tests should still pass unchanged. A formatter check run after the change should report nothing for these files.